The HTTP proxy reads the client's request head in one read of a fixed size and parses whatever arrived. When a client sends its head in more than one piece, for example the request line first and the Proxy-Authorization or Proxy-Connection headers after it, the proxy works from a truncated head. A head longer than that one read is also cut short. The proxy should wait until the whole head has arrived, however the client splits it, and then parse it. Any bytes that follow the head in the same read must be kept. The proxy should stop early on bytes that are not HTTP, and it should refuse heads past a sensible size limit so that one connection cannot hold much memory.

Today NewHTTPRequest does a single `inConn.Next(bufSize)` and hands those bytes straight to ParseRequestHead. On a read error it closes the client and reports "EOF" or the read error. HTTPRequest::HeadBuf is a view into the client's read-ahead buffer, valid only until the next read. So the head can only ever be what one read delivered, and splitting it across TCP segments silently breaks authentication or proxy headers. There is also no notion of a head being complete.

I want to split this into a pure scanner and a thin reader, matching how ParseRequestHead is already pure. ScanRequestHead takes the bytes so far and returns a status: complete with the exact length including the empty line, too_large, not_http, or ended meaning "need more". The scanner first uses SniffProtocol to reject non-HTTP early. It then looks for the head's end within the first kMaxHeadSize bytes only, so an end that falls past the limit still counts as too_large. I set kMaxHeadSize to 64 KiB: enough for long URLs and cookies, small enough to bound memory.

ReadRequestHead loops in 4096-byte chunks, appending into a caller-owned std::string. Owning the bytes outside the connection's buffer lets the head span many reads and keeps trailing bytes, such as CONNECT early data, for the relay. HeadBuf's comment has to change to say the view lives as long as those bytes. A zero-byte read returns ended. The reader sets no timeout itself: the caller bounds the time, so the session code needs a look to wrap this with a timer. The call sites of NewHTTPRequest must move to ReadRequestHead plus ParseRequestHead. Refusals for oversized or non-HTTP heads probably belong to that caller, likely as 431 or 400 responses.

Tests should cut each sample head at every position and check that it reads as "more needed" before its full length and as complete at exactly its length after that, whatever trailing bytes follow. The samples should cover CONNECT with early data, proxy headers that arrive late, and bare line feeds. Separate checks should show that a long head within the limit is complete, and that one at the limit is too_large even with the terminator appended. Non-HTTP text should give not_http, and a two-byte prefix should give ended. A socket test should show that a head delivered in pieces is read whole.